Many dialogs set up their grid columns by repeating the same loop that turns (field, caption) pairs into grid columns, and they do not agree on caption encoding: the file-management dialog decodes captions as Latin-1 while others use UTF-8. I want one shared way to declare a grid's columns from field/caption pairs, with UTF-8 captions throughout, so Turkish captions display correctly and the setup stays short.

Right now the Tfrm_dosyayonetimi constructor builds a std::vector<grid::Column> by looping over an inline list of pairs, filling only field and caption, then passes it to cxGrid1->setColumns. Both field and caption are decoded with QString::fromLatin1. The same loop appears in the report-header, company-picker, user-picker, user and module dialogs, but all of those decode captions with fromUtf8. That works for ASCII, but a Latin-1 caption holding Turkish letters would show as mojibake, and the copies can keep drifting. The fix is a shared helper in the grid module that takes an initializer_list of const char* pairs and returns the column vector: fields as Latin-1, since they are plain field names, and captions as UTF-8. Making the rule shared is the point; a local lambda per file would keep the drift.

Here every caption is ASCII ("K.NO", "CARI UNVAN", "KULLANICI" and so on), so moving from Latin-1 to UTF-8 does not change what users see. Only field and caption are set, and readOnly and the other Column members keep their defaults, as before. The header needs the declaration, and each dialog's loop becomes one call. A test should check that the helper keeps order and count, maps field and caption correctly, and decodes a caption such as "Şirket adı" to the right non-ASCII QString.